Logging in should not rewrite the stored encryption header. Today a successful login can replace GLOBALHEADER in the meta table, and a failure there shows a warning to the user. The header should change only when the user changes the password or a new header is generated, so the stored data stays as the user last set it.

Right now `TBaseSystem::StrengthenGlobalHeader` reads GLOBALHEADER from `FMetaSQL` and converts it from hex. It then asks `TCipherData::HeaderNeedsStrengthening` whether the header is outdated. If it is, it calls `FCipher->ChangePassword` with the same password and writes the result back through `SaveGlobalHeader`. Any exception becomes a `stWarning` status saying the data could not be strengthened. That means an ordinary login can quietly write to the meta table, and it can show a warning the user did nothing to cause. I'd rather have header writes come only from explicit paths such as `GlobalHeaderGenerated` and the password change. A flag that turns the step off would still leave this second write path in the code, so I am removing the method outright, along with its private declaration in the class header.

`SaveGlobalHeader` stays, because other paths still write the header through it. I still need to find and remove the call site, probably in the login flow. I also need to check whether `HeaderNeedsStrengthening` is left unused, and drop it if so. A test should log in with a header that the old check would have flagged. It should then assert that the stored GLOBALHEADER is byte-for-byte unchanged, that no warning status is raised, and that the same password still opens the data afterwards.